Reading or saving the sonar's configuration table does not care what kind of thing sits at the given path. If the path is a FIFO, a directory or some other non-file, reading can block or quietly fail, and nothing tells the user why the built-in table was used instead. Such paths should be refused with a stated reason and left untouched by a save. A file that simply does not exist is not a fault and should not be reported as one.

Today ReadConfigFile opens the path with an std::ifstream and reads at most ConfigFileBytesSize bytes; the comment says only the first 5200 bytes count. Any open failure or empty read just returns false. Opening a FIFO with no writer can block. A directory or device gives a bare false that the caller cannot tell apart from a missing file. I am switching it to the shared ReadRegularFile helper with LongerFile::Cut, so long files are still cut rather than refused. I am also adding an optional refusal out-parameter so LoadSettings can report "configuration file …: …; the built-in table is used". Writing my own stat check here would duplicate what the settings reader needs anyway.

The test should build the odd paths with MakeOddPaths and keep only those refused as "not a regular file", because an oversized file is legitimately read in part here. For each kept path it checks four things: the read returns false, the refusal text matches, the working table keeps its marker value (Frequency -7), and WriteConfigFile fails without changing what symlink_status reports. I still need to look at how WriteConfigFile goes through the replace-file code to be sure it refuses these paths rather than replacing them. A missing file must return false and overwrite the refusal with an empty string, not leave the caller's old text in place.